The helper that sets every proxy environment variable for a test case, then restores each one, exists only inside one test file. New installation and reporting-library tests that go through tinyproxy need the same setup. It should be shared test utility, not copied into each file.

Right now ProxyEnvironment is a free function in one test file. It walks the ten proxy variables (http_proxy, HTTP_PROXY, https_proxy, HTTPS_PROXY, all_proxy, ALL_PROXY, no_proxy, NO_PROXY, auto_proxy, AUTO_PROXY). For each one it makes a testutil::ScopedEnv that either sets the value, with every "PROXY" replaced by the proxy's host and port, or unsets the variable when the map has no entry for it. The installation test that runs through tinyproxy wants exactly this behaviour, so copying it there would let the two versions drift apart.

I'll declare it in the testutil header next to ScopedEnv. The header then needs <map>, since the signature takes a std::map. The body moves unchanged into testutil's source file, which can use the bare ScopedEnv name inside the namespace. Existing callers switch to testutil::ProxyEnvironment. The key behaviour to keep is that variables missing from the map are unset rather than set to an empty string, so a stray HTTPS_PROXY in the caller's environment cannot leak into the test.